The tests find the built libraries, the Enlistor program and the help file through macros baked in at compile time. Those macros are LIBRARY_Corvane, LIBRARY_CorvaneA, LIBRARY_Rizovar, ENLISTOR and CORVANE_HELP_FILE. Tests should instead locate these artifacts under the build's bin folder at run time, so the test binaries don't depend on per-target compile definitions.

Right now this fixture's SetUp registers CorvaneA through LIBRARY_CorvaneA, a path the build system supplies as a compile definition. The other suites do the same for Corvane, Rizovar, the Enlistor executable and the help file. Every test target needs those definitions wired in, and the paths are frozen at compile time. I want one run-time lookup that resolves a path relative to the build output, such as "bin/CorvaneA.so". I'll put it in a shared testing_support header so every suite uses the same resolution.

This file needs only the new include and the SetUp call switched over. The sibling suites change the same way. QProcess needs a QString, so the Enlistor launch wraps the lookup in QString::fromUtf8. The build's compile definitions can probably go once nothing refers to them, but that still needs a check. The existing SetUp assertion, that registration returns com::S_OK, already pins down that the resolved path points at a real library.